Reading a "yyyy-MM-dd" date at the start of a value is written twice: once for Qt text and once for the UTF-8 bytes an engine holds. The two copies already differ in shape and could drift apart, accepting or rejecting different inputs depending on where a value comes from. This reading runs for every row read, so it should also be equally cheap on both paths. One definition of what counts as a date should serve both, with behaviour unchanged for every input.

Today the header holds an inline isoDate for a char pointer and length, with its own loop over fixed positions and counts. The text overload is only declared there. Its body sits in the source file and forwards to a dateOf template built on a digits helper, both in an anonymous namespace. isoTime in that same source file also uses digits. So the rule for a date exists twice: the template in the source file and the hand-rolled loop in the header. The text path also goes through a call that cannot be inlined, even though the comment says it runs at every row read.

I will move digits and dateOf into the header, in a detail namespace, and make both isoDate overloads inline one-liners over dateOf. The char pointer goes straight in, and the view goes in through utf16() and size(). I could keep the templates private in the source file and call an out-of-line function for the char case too. But that would give the byte path an extra call it does not have now, so the header is the better home. isoTime then has to name detail::digits, and the old anonymous-namespace copies go away. The header needs nothing beyond QDate, which it already uses.

The checks stay the same. A null pointer or fewer than 10 characters is rejected before any indexing. The separators must sit at positions 4 and 7, and any non-digit in the digit positions gives an invalid date. With plain char, UTF-8 lead bytes are probably negative, so they fail the c < '0' test, which is fine. A test should feed the same inputs to both overloads and expect the same QDate: a valid date, a date followed by a time, a short string, a wrong separator, a letter among the digits, month 13, and a null pointer. It should also check that isoTime still reads its times with and without milliseconds.